When an attachment's file name is longer than 254 bytes, the shortened name drops its extension, so "report.pdf" comes out with no ".pdf" and won't open with the right program. The cut can also land inside a multibyte UTF-8 character and leave a name that is no longer valid UTF-8. Long names should keep their extension and stay valid text.

Right now SafeFileName trims blanks and, if the result is over 254 bytes, resizes it to 254. That byte cut ignores both the extension and UTF-8 structure. So I keep the extension and take the length out of the name part. The extension is what follows the last dot, but only if that dot is not the first character (so ".bashrc" is not split) and the dot plus what follows is at most 32 bytes. Anything longer is treated as name. I then cut the stem at 254 minus the extension size and erase everything between the cut and the extension.

To avoid splitting a character, I move the cut back over at most three continuation bytes (bytes of the form 10xxxxxx). If the cut still sits on a continuation byte, the text is not UTF-8, so I cut at the original spot. Indexing s[cut] is always in range because the string is longer than 254 bytes. The same logic is needed where a second use of a name gets "-INDEX" added before its extension in the extractor, because that suffix can push a name past 255. Tests should cover a long ".pdf" name that keeps its extension, a multibyte character sitting across the cut, a name with no dot, a leading dot, and a tail after the dot longer than 32 bytes.